The header's layout no longer matches the formatting that the rest of the source tree is being brought to. The trailing comments on the `TExceptionSender` members are padded out to a wider column. The constrained `Of` overload splits its `requires` clause onto its own indented line. The file should read the same way the formatter now lays out everything else, with no change in behaviour.

In `TExceptionSender`, the comments after `object` and `unitName` are aligned far to the right of the member names. The template `Of(const T *sender)` overload carries its `requires(!std::is_convertible_v<const T *, const QObject *>)` clause on a separate, extra-indented line. The same patterns are being reflowed across other files in the same pass: the matching `HandleException` overload, the `ProjectEntry` comments, and lines that now fit within a wider limit. So this is a formatter-driven reflow. I'll apply the layout the formatter produces: comments pulled in to a single space past the longest member, and the `requires` clause joined onto the declaration line.

Nothing semantic moves. The constraint still excludes types convertible to `QObject`, so the non-template `Of(QObject *)` keeps handling QObjects. The body still returns `None()` for null and otherwise `OfClass(&typeid(*sender))`. The test that matters is that the tree still builds with the constraint intact, and that running the formatter again leaves these files unchanged.